A test of jobs on a hung share is flaky. After a job fails with invalid_output_dir, the test checks at once that the job no longer holds its place in the queue. The place can still be held for a short moment. The test should accept a short release delay and still catch a place that is never released.

Right now the test reads the job row, checks that the error code is "invalid_output_dir", that the message is "下载目录不可用" and that the detail contains the share path. Then it asserts EXPECT_FALSE(queue_->is_running(id)) right away. The record turns to failed a moment before the worker gives up the place. So the assertion can run in that gap, see the job still running, and fail even though nothing is wrong. I could make the queue release the place before it writes the failed record. That would reorder the worker, and the ordering probably belongs to queue code I should look at before I touch it.

What the test cares about is that the place is eventually freed. So I'll wrap the check in the fixture's eventually helper, polling !queue_->is_running(id), and keep the same failure message. A short comment will note why the wait is there. I'll leave the row checks as immediate assertions, because the record is already final when they run. The test still fails if the place is never released, probably once eventually's timeout runs out. I still need to check what that timeout is.